The time list code decides how to format times and table cells by comparing the model, edition and mode against bare numbers and file-local enums. The communication code keeps its own copies of the same numbers, so the two can drift apart. The time table is also set up with unnamed numeric attribute codes. Separately, the time list's modal dialog loop spins forever if its panel is discarded while it waits, while the common dialogs already give up in that case. I want one shared naming of models, editions and modes, readable table setup, and dialogs that cannot hang.

Right now this file declares its own anonymous enums: the eight editions (jumping 0 through pilot 7), the sport modes A, B and C as 3, 4 and 5, and the QV‑860 as 860. `ZtChrAvecNumTemps` goes further and switches on literal 612, 624, 636 and 648 and compares the mode with 0 and 1. The communication code makes the same comparisons with its own literals: the serial-number edition table, the defaults, `TraiterHorloge`, `TraiterE`. Nothing ties the two sets of numbers together. A renumbering, or a new edition, would have to be found by hand in both places.

I will put the models, editions and modes in one shared header. Both this file and the communication code will include it, and I will delete the local enums. The values must not change. Edition jumping stays 0, winter 1, circuit 2, industry 3, rally 4, athletics 5, swimming 6 and pilot 7. Modes A, B and C stay 3, 4 and 5. The two low modes that `ZtChrAvecNumTemps` tests get names of their own, stopwatch for 0 and time for 1. The model numbers stay 612, 624, 636, 648 and 860. Every branch in `ZtChrTextesLigneQ86`, `ZtChrTxtCanalQ86` and `ZtChrTxtTime` should read exactly as before, only with the shared names.

The table setup in `ZtChrInitTable` uses codes 1523, 1524, 1525 and 1582 under made-up names. I read them as row sizing, column sizing and the popup menu, each switched off, plus the per-column cell mode. I will use the platform's named attributes for these. The cell-mode line now passes `VAL_INDICATOR` where it used to pass 0, so I still need to confirm that `ATTR_CELL_MODE` really is 1582 and that `VAL_INDICATOR` is 0. If they are, the cells behave as before. If not, this is a real change to the cells, and it has to be deliberate.

The other part is the dialog loop `Boucle`. It hovers the two buttons, runs `ZtTacheFond`, takes one event and loops until confirm or cancel is committed. It never checks whether its panel still exists. If a background callback discards the dialog or its parent, nothing can ever answer, and the loop never ends. `ZnxBoucleModale` in the common dialogs already checks for this and returns 0. I will not copy that check. Instead I will move the loop into one shared routine that takes a small description of the dialog, and make both loops use it.

Some care is needed there. `Boucle` is a template over any callable, but the shared routine takes a plain callback and a data pointer. A captureless lambda that casts the pointer back to the callable type converts to a function pointer and handles this. I must take `std::remove_reference_t<F>` so that lvalue and rvalue callables both work. The ending controls are {Valider, Annuler}, and the result maps to 1 only when the routine returns `Valider`. A vanished panel returns 0, which reads as cancel, the sensible meaning. That only works if no dialog uses 0 as its confirm control ID, and I should check that. I also need to confirm that the shared routine passes commits of other controls on this panel to the callback and ignores commits from other panels, as the old loop did.

Tests should pin the shared constants to the old numbers. A table-driven test can check the `ZtChrAvecNumTemps` results for each model and mode, and the cell texts for a few edition and mode pairs. For the dialogs, discarding the panel from the background task must make `Boucle` return 0 instead of hanging. Committing a third control must reach the callback without ending the loop, and confirm and cancel must still return 1 and 0.